Conflicting renames, deletes of missing files, and card listings without a last flag are only tested on the type 80 card panel, in a separate test. The neutral Rename and Delete calls that pick each panel's own file family never face these failures on the other panel types. I want one table-driven test that runs the same failure scenarios on types 186, 161 and 80. It should check that each family reports the same messages, that the card family adds the panel's own reason, and that a failed delete stops the rest of the batch.

Two of the tests exercise file commands. CardFamilyListsDeletesAndRenames builds a type 80 panel with --card-no-last-flag and lists "*.*". It renames README.TXT, tries a rename onto the existing 90101107.CSV, and deletes a batch whose second name is missing, leaving Z.CSV untouched. It checks the exact error text, including the panel reasons "Filenames are not unique" and "Source file not found". NeutralCallsUseThePanelsOwnFamily runs the family-neutral calls over types 186, 161 and 80. Its failure coverage is one injected rename failure on C.TXT plus the backup errors, and the whole expected error string is a precomputed tuple column.

So the "rename onto an existing name" and "failed delete ends the batch" behaviour is pinned only for the card family, and only through the card-specific calls. Nothing checks that Rename and Delete on a type 186 panel, which uses the file family, behave the same way. Nothing checks that they produce the same generic lines, "Error in renaming file.\nCould not rename X.\n" and "Error in deleting file.\nCould not delete X.\n". I'll fold the card test's scenarios into the neutral test and delete the separate test, so every panel type runs them through the same calls.

In the table I replace the error-string column with two flags, bCard and bCanBackup, and build the expected text in the loop. Per-case strings would now be long and nearly identical. The only real difference is whether the panel's reason line appears before each generic message, which holds for types 161 and 80 but not 186. A small lambda that returns "Error: <reason>\n" or an empty string states that rule once. The backup tail stays conditional on bCanBackup. When it is true the tail is "Unable to backup MISSING.CSV."; when it is false it is NO_BACKUP three times, joined by newlines. The existing table fixes bCanBackup as true for 186 and 161 and false for 80, and I keep that.

The new scenarios go after the existing C.TXT rename failure, in the same order the errors accumulate. First a rename of A.CSV to B.CSV fails because B.CSV already exists. Then Delete({"MISSING.CSV", "A.CSV"}) fails, and A.CSV must still be on the card, proving the batch stops at the first failure. The listing case without a last flag moves to the type 80 row by adding --card-no-last-flag, with a comment that the listing ends at the count. The neutral test probably already lists files in its middle section, and that needs a check so the flag is actually exercised. The old test's follow-up delete of Z.CSV on a fresh operation is covered by the existing successful Delete of D.TXT.

Two edge cases matter. On type 186 the --fail 128=24 injection makes the C.TXT rename fail, and the later A.CSV rename and MISSING.CSV delete must fail on their own merits, not because of the injection. On 161 and 80 the injections target 143 with specific sub-indices or all calls, so I need to confirm they don't also hit the new rename and delete attempts in a way that changes the reason text. I also need to confirm the file family really emits the same generic rename and delete messages without a reason line. If it doesn't, the production error reporting has to be aligned.

The test should pin down several things: the full concatenated error string per panel type, in order; that A.CSV survives the failed batch; that B.CSV is not overwritten, which the later backup of A.CSV and B.CSV implicitly depends on; and that the backup results keep matching bCanBackup.